The demuxer tests currently only make sure GStreamer finds our freshly built zrv plugin, but the rest of the registry comes from whatever happens to be installed on the machine. Results can change with the host's plugin collection, and an unrelated system plugin can decide typefinding or autoplugging. I want the tests to run against a fixed, known set of GStreamer plugins plus our build's plugin, with the machine's other installed plugins left out, and a test that proves this holds.

Right now SetUpTestSuite calls UsePluginFromBuild on the temp dir before gst_init. That points GStreamer at the build's zrv plugin, but as far as I can tell the system plugin path is left alone, so every .so under the system plugin directory is also scanned. The typefinder and demux tests then depend on the host. I'll replace that call with RequireTestPluginSet, which should insist on GST_PLUGIN_SYSTEM_PATH_1_0 naming a curated plugin directory, probably set up by the test harness, and still add ZRV_GST_PLUGIN_DIR for our plugin. Requiring it, not falling back to the system path, is the point: a silent fallback would bring back the host dependence.

The new test pins this down. It looks up "zrv" in the registry and checks that its filename is exactly ZRV_GST_PLUGIN_DIR "/libgstzrv.so", so the build copy wins and no installed copy does. It reads GST_PLUGIN_SYSTEM_PATH_1_0 and walks the plugin list. It skips entries with no filename (built-in ones) and those from the zrv dir. Every other plugin must start with the set's path plus a slash. The trailing slash keeps a sibling directory with a longer name from passing. std::getenv returning null would crash the std::string construction, so the helper has to guarantee the variable is set. I still need to check that, and that the build defines both directory macros.

Two counts keep the test from passing vacuously. More than five plugins must come from the set, so an empty or broken set fails. The count of .so files in ZRV_GST_SYSTEM_PLUGIN_DIR must be above that number, which shows the host really has plugins we leave out. Otherwise the isolation check would prove nothing.